When a file is sent again from its first byte partway through an upload run, the progress figures go wrong. The bytes it had already sent, and whatever the service held of it before the run, still count as uploaded. Progress should stop counting those bytes. Once the file is sent again, its bytes should count towards both the uploaded total and the transfer rate.

The reporter starts `committedBytes_` at the bytes the service already holds and also keeps those as `initialBytes_`. The rate is worked out only from bytes beyond that starting figure. Committed bytes can only grow. `dropAttempt` removes an in-flight attempt but leaves committed bytes alone, so nothing can withdraw them. I am adding a `takeBack(sent, heldBefore)` call. It subtracts both figures from the committed bytes and lowers `initialBytes_` by the held part. I lower the baseline as well because otherwise the resent bytes would be taken for bytes held from before, and the rate would undercount them. Both values are clamped at zero. `initialBytes_` is no longer fixed after construction, so its place among the members and initialisers moves. The engine still needs a look so that it calls this with the right figures when a file's identity is renewed.

The test should pin down the arithmetic. Start with 600 bytes held and commit 300. Taking back 300 sent and 400 held leaves 200 uploaded. Then, two seconds later, a commit of 1,000 gives 1,200 uploaded at 500 bytes per second. That shows the resent bytes count towards the rate.